When a block is marked in the schedule window, the start and end times it reports are not trustworthy at the edges. In the day view, a block spanning days should carry the times of the first lesson shown. With a long ring, a block reaching the ring's last lesson, such as the 48th of 48, should still get that lesson's times. Both cases need to give correct times and stay covered by a test.

BlokTider turns the marked block of a SkeStruct into a start and end time. It has to map the block's columns, which are counted in TidPos, onto lessons of the selected ring. The two edges are where that mapping most likely slips. In the 'D' view a column is a day rather than a lesson, so the lookup has to fall back to the first lesson shown. A ring as long as the number of lessons displayed puts the last column on the ring's final lesson, where an off-by-one in the index would walk past the end or return nothing. Whatever BlokTider needs so that it names the right lesson in both cases has to be settled alongside this test. I still need to look at how it resolves the index.

For the test I reuse the fixture's helpers. SaetVisningstider sets 8 or 48 lessons a day. The second case builds a 48-lesson ring of five-minute lessons with five-minute pauses starting at 800. Then I open the window with Aabn, select the ring via RING_VALGT, set TidPos.Aktuel, and extend one column with Shift+Right. Columns seem to be counted from 1 here, so column 1 is Monday and column 47 is lesson 47. I first assert that TidPos.Antal reaches the column after it, where the block ends. The expected values follow from the ring: 800–845 for the school's first lesson, and 1540–1555 for lessons 47 and 48. I use a table of cases to keep both edges in one test and tag every failure with the case name.